In a compound array assignment to an indexed array, such as `a=([k]=v ...)` or `a+=(...)`, every `[subscript]` is currently evaluated up front, together with the values, before any element is stored. Bash instead evaluates each subscript as that element is stored, so an arithmetic subscript that refers to the array itself sees the elements assigned earlier in the same list. Scripts that depend on this, for example a subscript computed from `${#a[@]}` or from an earlier element, get different indices than they do in bash. Indexed-array assignment should follow bash's ordering.

At present `Shell::assign` walks the element list of a compound assignment and builds a vector of `Item`s. For a keyed element it expands the key with `expand_string` and reduces it to an integer with `eval_arith_string` right away, storing a `std::optional<std::int64_t>` index. After all items exist it clears or keeps the array, converts a string var when appending, and stores every item in one pass. Values are expanded first on purpose: expansions may run code that moves variables around, and `a+=(x)` should touch only the new elements rather than copy the array.

The problem is that subscripts are evaluated too early. When a subscript like `[${#a[@]}]` or `[a[0]+1]` is evaluated, the array still holds its old contents, or has not been cleared yet for a plain `=`. Bash stores the elements one by one and evaluates each subscript just before its element goes in. I want to keep the values expanded up front, since values seeing the old array matches the comment's intent, and move only the subscript evaluation into the store loop.

I plan to have `Item` hold a pointer to the key's `ast::Word` (null means "next index") and evaluate it lazily. The items vector lives only for the duration of this assignment and the AST outlives it, so a raw pointer to `el.key` is fine. One alternative is to keep evaluating everything eagerly and just clear the array first. That still would not let the third subscript see the second element, so it fails bash's ordering. The other alternative is to store the key string and run only the arithmetic late. That splits a single evaluation in two, and bash expands the subscript at store time anyway.

Evaluating code in the middle of the loop has consequences. The subscript expansion can run command substitutions or arithmetic that assigns to variables, including unsetting or retyping the array itself, or rehashing the variable table. So the `Var&` cannot be held across the `co_await`. On each iteration I re-fetch it with `var_for_write(name, local)`. If it is no longer `Indexed`, I stop quietly, since continuing would write into a wrong-typed var. For the same reason, `has_value`, clearing `value` and the `exported` flag must be set before the loop, so the array is a properly formed indexed array while subscripts run. Restructuring also gives the assoc branch its own early return with those same three settings. Negative-index wrapping and the `integer` attribute path stay as they are, but they work on the freshly looked-up var. `next` still starts one past the highest existing index and advances to `k + 1`.

Associative arrays are left alone. Their keys are still expanded eagerly, and whether bash does the same there probably deserves a separate look. I should also check whether any other caller builds `Item`s or relies on the old optional-index field.

Tests should pin down a few things. `a=([0]=x [${#a[@]}]=y)` should give indices 0 and 1. `a=(x y); a=([${#a[@]}]=z)` should put z at 0, because the array is cleared first. An append such as `a+=([a[0]]=v)` should see the existing element. An unkeyed element after a keyed one should take `k + 1`. A subscript whose command substitution unsets `a` should neither crash nor write into the wrong variable.